The manifest-state and export-result types live together in a shared evidence-types header under names prefixed "AppModel…". That prefix says nothing about what they hold, and anyone who needs one gets both. Each type should have a name that says what it is and sit in its own header, so readers depend only on what they use.

Today this reading header pulls in app/model/evidence_types.h just to get AppModelManifestState for manifestStateText. EvidenceModel aliases both AppModelManifestState and AppModelExportResult from that header. The manifest panel and the export sheet each take what they need from it. The "AppModel" prefix is unclear about meaning. A manifest state belongs to an owner, since EvidenceModel keys its ManifestStates map by owner string. An export result belongs to a conversation export. So I rename them OwnerManifestState and ConversationExportResult and give each its own header. Aliasing the old names would keep the vague vocabulary alive, so I don't.

Here, only the include and the manifestStateText parameter change. The matching definition and its Kind alias must follow. So must the panel helpers such as replacedManifestDate, the export sheet's result_ optional, and the tests' Kind aliases and their calls to verified, unreadable and present. The old header probably goes away once nothing includes it. That still needs a check. Behaviour should not move. The existing panel tests, which check each status's wording and that the head line reads "abc…", should still pass once only their type names change.